Picture decoding bounds pixel counts and decoder memory, but not what a picture carries beside its pixels. A PNG's compressed text chunks or colour profile can inflate from a few hundred KB to hundreds of MB, and JPEG comments add bulk too. Pictures should cost what their pixels cost, with only pixels kept and nothing else.

Today decodePicture hands the network bytes straight to Qt's format reader. It checks that the format is raster, that neither side exceeds kPictureMaxSide, that the total is at most kPictureMaxPixels, and it caps decoder memory at kPictureDecodeLimitMb. None of that covers metadata. Qt inflates every zTXt/iTXt chunk and any iCCP profile into the QImage, so 40 text chunks of 7 MiB each cost far more than the pixels ever would. JPEG COM and APPn segments are read as well. Setting QImageReader options or lowering the memory limit would not help: the inflation happens before the limit applies, or it would reject ordinary pictures too.

I plan to drop the PNG ancillary chunks and the JPEG comment and application segments from the bytes before the reader sees them. I also strip text and the colour space from the result. One edge case is PNG tRNS, which is ancillary but carries transparency, so it has to survive. Tests should pin down that the pixels match Qt's decoding of the same picture without metadata, that no text keys and no valid colour space remain in whole and scaled results, and that peak memory stays within 4 bytes per pixel plus a small multiple of the input size and a constant. The header comment needs updating to match.